The rasterizer computes a vertex's screen row in two places: when it projects a vertex, and when it decides whether a triangle may touch the current band of rows. The two copies of the formula must agree exactly, or the band test can drift from where triangles actually land. Make both places use one shared definition of the screen-row mapping.

Today `Project` sets `s.y` to `m_OffsetY + v.y * s.invW * m_ScaleY`. `MayTouchBand` repeats that expression for each corner, using `1.0f / w`, and takes the min and max of the three results. It then keeps the triangle if `bottom + 1 >= m_FromRow` and `top - 1 < m_ToRow`. Its comment says outright that it relies on rows lying where `Project` places them. Nothing enforces that, though. If someone edits one formula, for example to flip y or add a pixel-centre offset, and not the other, band culling can silently drop triangles that do reach the band.

I'll move the mapping into one member, `ScreenY(y, invW)`, and have both sites call it. I keep the multiplication order (y times invW times scale, plus offset) so the results stay bit-identical to the current code. The one-row slack stays as it is. The header probably needs the declaration, and it should likely be inline. A test should check that a triangle whose projected rows sit right at a band edge is still reported by `MayTouchBand`.